Tracks played from a cue sheet can't have a ReplayGain value of their own. Every track takes its gain from the tags of the single audio file they share. When a cue sheet gives per-track gains, those should be used, value by value, ahead of the file's tags. This should hold even when the next track is decoded straight on from the previous one in the same file without a seek. In that case the new track should play at its own level from its very first frame, and the earlier track should keep its own level up to the boundary.

Right now the decoder loop works out the song gain from the source alone, as replayGainFactor(source->replayGain(), replayGain_). On a reposition it hands that gain to the decoder through setGain. Cue tracks that share one file therefore all get the file's tags. I'll add per-stream tags to Stream and a setter on the engine. The setter refuses while the stream is current, queued or being decoded, the same rule setStretch follows. A helper will merge those tags over the file's: track gain and peak together, album gain and peak together, each pair used only where it is given. The gain is then computed from the merged tags.

The hard case is the gapless one. In fill, once a stretch ends, decodeOnInto can move on to the queued stream in the same file without reopening or seeking. The decoder keeps the gain it was opened with, so the next track would come out at the previous track's level. Adding a reposition there would break gaplessness, and the decoder may have frames buffered already. So I'll rescale the frames that follow in software. The factor is the new stream's gain divided by source.gain(). Samples are rounded and clamped to full scale. The rescale applies only to frames pushed after the switch, so the previous track's tail isn't touched. The factor is computed under the mutex because replayGain_ is read there.

The test plays the counter file as two tracks split at 40 CD frames, in track mode. The second track gets a gain of 20·log10(0.5) dB. The test then checks every captured frame: the first track unchanged, the second halved from its first frame, allowing ±1 for rounding. It also checks the total frame count equals the song length, so no frames are lost at the switch. A C API call with a no-value sentinel exposes the feature to callers.